When a clip has not been scanned far yet, seeking to a frame beyond what has been counted, or asking for a single frame to be shown, often ends its wait with no picture of the target. The old picture stays on screen or the frame is reported as not ready. The picture cannot arrive before the scan reaches the target, and the scan only moves on after the decoding thread finishes its current picture. Seeks into long, partly scanned clips should get their picture far more often, with the caller's wait no longer than it is today.

Today `SeekTo` and `ShowFrame` wake the decoding thread and then sit in `WaitForPicture` for `PictureWaitMs(kPictureWaitMs)`. Nothing useful happens on the caller's side during that time. A picture for `target` can only come once the clip is counted past `target - 1`. The thread starts scanning only after it finishes decoding the picture it is working on, so much of the caller's budget passes with the scan standing still. I want to put that idle wait to work. A new `WaitForSought(slot)` fixes one deadline up front. While the seek is still asked for and `CountedSoFar()` has not passed the slot, it scans the clip itself through `Cover`. It then spends whatever is left of the same deadline in `WaitForPicture`, rounded up and clamped at zero, so the total wait never grows.

The caller should only scan when the scan's turns are short, meaning it only reads and rarely decodes. Otherwise it could get stuck past its deadline inside a turn. The new `CClipScan::TurnsAreShort` checks this under a try-lock and answers false when another thread holds the scan. `Cover` stops when the seek is abandoned, when the thread takes the seek (`m_seekAsked` clears), or at the deadline. I probably need to check that `Cover` looks at that stop often enough. I don't hand turns back and forth with the thread, because that would wake it for each turn. Alongside this, `QueuePicture` drops a picture before converting it when a seek to another slot is pending, so the thread reaches the seek sooner.

Tests should cover a seek past the counted part of a long clip: the target picture arrives and the caller's wait stays within `PictureWaitMs`. They should also cover an abandon during the caller's scan ending the wait promptly.